When the headless run is sent SIGINT or SIGTERM, it keeps going. It keeps following the script or the unattended user's policy. It should instead end the way a person at the screen would: press the front window's close box, take the OK answer to the quit question, and say on output that a signal caused it. The run then finishes in an orderly state instead of being killed mid-step.

Today WaitEvent in the headless backend drains scripted actions from pending_ first. It falls back to Policy once the queue is empty, and Policy asks user_->NextPress which item to press. Nothing in that path looks at signals, so a Ctrl-C or a TERM from a supervisor is not seen at all. The signal side lives in a run_end module: the handler only sets a flag and writes a byte to a pipe. SignalPending polls that pipe and drains it without blocking. So I can check it at the top of WaitEvent, print "signal: quitting", set interrupted_, and clear pending_. The remaining script then has no say. From then on I go straight to Policy.

In Policy I intercept before the user is asked and press the center of WindowCloseBox(w). I keep the lastPress_ tick guard so the loop waits between presses rather than spinning. I latch interrupted_ because SignalPending consumes the pipe bytes, so a later call would return false. Answering the quit question with OK probably relies on the close-box press being followed by that prompt. The existing policy may already handle it, which needs a look. A test should send a signal mid-script and check three things: the message, that the remaining actions are dropped, and that a close-box press follows.